When the control file is empty, or is not a control file at all, the run stops with a complaint about ITEM1= or another missing setting. That misleads users into hunting for a bad value. The run should instead say plainly that the named control file holds no control instructions.

Today check_and_derive_settings goes straight to check_entry_range for item1, name1 and ni. A file that yields no instructions leaves cv.item1 unset, below 1. So the first fatal message the user sees is kProblemWithItem1, which names a symptom rather than the cause. The fix is to know whether the control file held any real instruction. While reading, I mark the run state when a line from the control unit has something other than blanks or control characters before any ';' comment. That way comment-only and blank files count as empty too.

I test this before the range checks, and only when item1 is also below 1. A file with real instructions but a bad ITEM1 still gets the usual ITEM1 message. The new message names run.rs.control_file. Tests should cover an empty file, a file of only comments and blanks, a non-control text file, and a valid file with a wrong ITEM1, which must keep the old message.